Reading a spec change that touches a few lines in a large group is slow: every line of each affected group is loaded in full just to recompute the group sums, though only the touched lines are kept. The change should load only what it needs, with the same rows and sums.

Today readChange fetches full line rows through specGroupLinesSql for every line in the touched lines' groups and in the named vids. It also fetches lines without a vid by key. It then hands all of these to specViewRows, filtered by a touchedLines set. So a one-line edit in a big group pulls every column of every line in that group, only to throw most of them away after summing. Instead I want two reads. One, specLinesByKeySql, fetches the full rows of just the touched lines. The other, specGroupAmountsSql, returns only vid, kol, summa (computed as fixed_mul(price, kol)) and kolm for all lines of the affected groups, ordered by vid and key. specViewRows then takes these amounts in place of the key filter, so its signature and its summing path have to change to match.

Lines without a vid simply come back through the by-key read. The vid in (...) condition never matches them, so they add nothing to any group's sums. The summa expression probably needs to agree with what amountEngine computes from a full row; I still need to check that. Tests should show that a change to one line in a large group gives the same rows and group sums as a full read of the spec. They should also cover a vid named with no touched lines and a touched line that has no vid.